Every keystroke at the interactive prompt costs more system calls and thread wake-ups than it needs to, including on the path that reads console input. Typing should stay cheap, with resizes still noticed. A read must still not block when another thread has already taken the pending input.

Today `ReadConsoleInputChunk` always calls `DrainPipe(g_winch[0])` right after `InstallWinch()`. That is probably a read on the resize pipe on every call, even when no resize is pending. It then polls stdin alone with a zero timeout and gives up if nothing is ready. So each key costs that drain plus a poll before the real read. I'd rather make a single zero-timeout poll over both stdin and the winch pipe. I drain the pipe only when it reports POLLIN, and read stdin only when its own `revents` is set. This keeps the non-blocking guard without paying for the drain every time.

Edge cases come with it. `g_winch[0]` can probably be negative when the handler isn't installed, so I poll just one fd then and never touch the pipe. With two fds, a positive `n` no longer means stdin is ready, so the early return has to test `fds[0].revents` too. A pending resize with no input should return a chunk that is resized but empty. EINTR retries stay as they are. The same push covers the prompt's per-key width lookup and the tee writer's syncer wake-ups. Tests should pin down resize-only, input-only and both-at-once, and check that no read happens when stdin isn't ready.